Downloading very large pages through the internet session is much slower than the network allows. A body of around 100 MiB takes far too long. Runs of many small, quick pages are also slowed, because the window's keep-alive callback repaints and handles toolkit events on every wake-up of the transfer loop. Large bodies should arrive at close to copy speed. The keep-alive should still run often enough to keep the window responsive, including during a run of short transfers, but it should no longer cost time on every loop iteration.

Today the transfer loop works like this. It checks the multi handle for finished messages and tests the stall timeout against `m_lastByte`. If `m_keepAlive` is set, it calls it unconditionally, then waits in `curl_multi_poll` for up to 50 ms. `Read` reserves `m_reserve` extra bytes in the caller's string once, and the easy handle is set up without any receive buffer size, so libcurl uses its default. For a large body I see three costs stacking up. libcurl hands over data in small pieces, so `OnBody` and the loop run many times. Each fresh 4 KiB page of the reserved string faults in separately as it is first written. And every one of those wake-ups runs the keep-alive, which paints the window and drains toolkit events.

The receive side is simple to fix. I set `CURLOPT_BUFFERSIZE` to 512 KiB so each socket read, and each write callback, carries more data. That size is probably within what libcurl accepts, but I should check the minimum version the project builds against.

For page faults, I ask the kernel for transparent huge pages on the reserved body buffer. I do this right after the reserve in `Read`, because that is when the capacity is known and the memory is still untouched. The range has to be 2 MiB aligned. I round the start of `data()` up and the end of the capacity down, and skip buffers under 4 MiB, since below that there may be no whole huge page inside. `madvise` is only advice, so I ignore its result. It is guarded by `MADV_HUGEPAGE` so platforms without it still build. If the string later grows past its capacity and reallocates, the advice is lost. That only costs speed, not correctness.

The keep-alive needs throttling rather than removal, so I call it only when at least 40 ms have passed since the last call. I reuse one `now` for both the stall check and this test. The obvious alternative is a per-transfer timestamp. That either fires immediately on every new transfer, which brings back the cost for runs of quick pages, or, if initialised to the start time, never fires for transfers shorter than 40 ms, so a long run of them starves the window. A function-local static shared by all transfers avoids both problems: across a run, the window is serviced at a steady rate. It assumes transfers are pumped from one thread, which is probably the UI thread. I still need to confirm that nothing drives `CurlFile` from worker threads, because the static is not synchronised.

Nothing else in the stall logic or the 50 ms poll changes. Stall detection still uses `m_lastByte`. The headers `<sys/mman.h>` and `<cstdint>` have to be included. Non-POSIX builds would need the mman include guarded, which is worth checking against the supported targets.

A test should check that a large body (several MiB, ideally over the 4 MiB threshold) arrives byte-identical, both with and without a reserve hint. It should also check that during a long transfer the keep-alive is called repeatedly but no more than roughly once per 40 ms. Finally, a sequence of many short transfers should still produce keep-alive calls over time. Small reserves must not misbehave in the advice path.